On SSE2 targets, including every x86-64 build, the sentence-splitting code leaves a small helper compiled but never used, so strict builds report it as an unused function. Such builds should be warning-clean on both the SIMD and scalar paths, with sentence splitting behaving exactly as before.

`sentence_marks64` builds a 64-bit mask of ".", "!" and "?" bytes. It uses SSE2 when `__SSE2__` is defined and a scalar loop otherwise. The only use of `is_sentence_mark` I know of is inside that `#else` loop. On SSE2 builds the function is therefore dead, and compilers can warn about an unused internal function, which fails the build under warnings-as-errors. The escape scanner in the writer has the same problem with its SWAR constants and `needs_escape8`, which exist only for the non-SSE2 path; those get wrapped in `#if !defined(__SSE2__)`.

Here the helper is a three-way comparison with a single caller. Writing the three-way test directly in the fallback loop is simpler than adding another preprocessor block around a one-line function. Before deleting it, I still need to check that nothing else in the file calls `is_sentence_mark`. The mask must come out the same. Tests should compile both the SSE2 and scalar paths with warnings as errors, and check that sentence splitting gives identical results on each.